The web page menu the staging build writes acts unlike the players in two ways. A hotspot's label never shows as a tooltip on hover, and pressing Escape does nothing. Both players close the menu on Escape and show labels as tooltips, so the page should do the same.

The generated page already gives each hotspot anchor an aria-label from hotspotName(h), which falls back to what the link does when there is no label. It sets no title, so a sighted mouse user never sees the label the players would show. The script wires the Exit link's click to leave(), but Escape does not reach it. I'll add a title attribute only when h.label is non-empty, HTML-escaped like the aria-label. Using hotspotName would make a tooltip out of the fallback wording, which the players don't do. I'll also add a document-level keydown listener that calls leave() on Escape. It skips events that are already defaultPrevented, so something else on the page can still claim the key.

The browser test needs one hotspot labelled "Our web site". It should check that the spots' titles are empty, the label, and empty, in that order. Then Escape should bring the page to about:blank, just as Exit does. Because of that label, the expected accessible names in accessible_data change from "Visit example.org" to "Our web site". The header comment should mention tooltips and Escape.